When pushing a file that already exists locally, the projection code first checks whether the item is a placeholder. The following update and pin calls then reopen the path and read the pin state again, even though the check just learned both. The wanted outcome is that these follow-on calls reuse what the check found. That removes repeated opens and reads for each pushed item.

Today findPlaceholderInfo takes only a path. It opens a handle through handleForPath, reads basicPlaceholderInfo and closes the handle. In both the push-file-add and project-push-file paths the caller then runs updatePlaceholderInfo, which opens the item again and reads its pin state again. After that comes setPinState. createPlaceholderInfo already fills a KnownItemState for new items, and setPinState already accepts one. So the natural fix is to let findPlaceholderInfo fill the same struct, leaving exists, isFolder, isPlaceholder, the pin when it is a placeholder, and the open handle in it. updatePlaceholderInfo then takes an optional known as well. In the header I document that a known naming a placeholder means the pin is not re-read and the handle is reused. Inside findPlaceholderInfo I take a CXFileInfo snapshot once, use it for handleForPath and for isFolder, and count a symlink to a directory as not a folder. I also turn the copy of created into a move, since the struct now holds a handle.

The tricky case is the conversion branch. convertToPlaceholder and convertToPlaceholderEx change the item, so the known state the check left behind is stale there. Callers must reset it so that setPinState falls back to reading from the path. I also rename created to known in projectPushFile, because it now covers existing items too. Tests should check that the update path still applies the pin and metadata correctly. They should also check that a converted item gets its pin set without any stale state, and that findPlaceholderInfo without known behaves as before.